The test helpers that render a PDF page for ink checks can only draw the first page, with both the worker's "render" and poppler's pdftoppm. A new form test puts fields on a second page and has to see whether the values those fields store show up there. The helpers need to render any named page, and existing callers should keep getting the first page.

Right now workerRendering sends the worker a "render" request with "page" fixed at 0. popplerRendering runs pdftoppm with "-f 1 -l 1", so it also draws only the first page. The form test I'm adding keeps the field it fills on page 0 and moves the others to page 1, which the form-fill layer never opens. So the test has to look at the second page in both renderers to check those stored values are still visible.

I'll give both functions an int page parameter and default it to 0 in the header, so current callers don't change. I'll also update the header comment to say "the first unless named". The worker takes the index as it is. pdftoppm counts pages from 1, so I'll build the page number once as page + 1 and pass it to both -f and -l. Then -singlefile still names the output from the prefix. That off-by-one is the step that matters. Page 1 in the test has to become "2" for poppler, or poppler would draw the wrong page while the worker drew the right one. Checking for ink inside the second-page field rectangles in both images will catch that.